Recordings currently keep only the seed and the players, so a match played with custom blue or red tactics cannot be replayed faithfully later. Recordings should carry each team's tactics, in the header and on reload lines, so a recording replays on its own without needing another file.

Today MatchTactics, a pair of shared pointers to const CompiledTactic where null means the default tactic, is declared in a header next to RugbyScene. The recording code needs it too, in MatchInput and Recording, to write tactics into the header and into reload lines. Pulling the scene header into recording code just for this struct would be a poor dependency, so I am moving the struct next to CompiledTactic in the tactic header and adding a memory include. I am also giving it two small members. Any() reports whether either team departs from the default, so the writers only emit a "tactics" field when it matters. A defaulted operator== is there because MatchInput and Recording are probably compared in tests.

Equality compares the pointers, not the tactics they point to. I need to check that this suits those callers. Other things still need a look: every place that included the old header for MatchTactics, and the timeline's restart and reload paths. Tests should pin down that a header or reload line with no tactics field reads back as both null. They should also cover that a round trip keeps blue and red apart, and that a tactics field missing a side is refused.